The POSIX exclusivity and fault test files also carry tests for the simulated SIM4 chain. Those virtual-chain cases should live apart from the POSIX ones, so each file covers one kind of port and the shared session helpers can be reused.

The exclusivity file holds VirtualExclusive.HeldSim4RefusesASecondOpenWithAReason next to the POSIX case. That test opens SIM4, checks that a second open_virtual_port(4) fails with "Device or resource busy", confirms the holder still drives DTR, and reopens after com_close. The fault file no longer holds VirtualFault, and it takes FastClock and session() from support/session.h rather than defining them locally. Mixing the simulated chain into POSIX files ties the virtual tests to files that are about real descriptors and ptys.

I am taking the virtual test out of this file rather than guarding it, because it depends on nothing POSIX-specific. FastClock and session already move into support/session.h, so the virtual cases can probably be gathered in a file of their own that uses those helpers. I still need to check that the busy-reason, DTR-drive and release-reopen checks are kept in that new home, not dropped. The POSIX tests left here should run unchanged.